Several fleet source files each keep their own private copy of the same small checks. One checks that a fleet index is valid, one whether a battle lists a fleet, and one whether a fleet still has a live ship. The copies go by different names, so they can drift apart. The fleet module should provide one shared, tested version of each.

Today the same three loops live in several places under different names. The fleet-index bound appears as IsFleet, IsFleetEntry, and a file-level IsFleetIndex next to an anonymous-namespace BattleLists. The battle-membership scan appears as Lists and BattleLists. The live-ship scan appears as HasBuiltShip and AnyShipLeft. Each version reads only as far as both the count and the vector reach, whichever is shorter. I move one copy of each into the fleet records file, next to IsFleetSlotFree and StoredFleetShip, declare them in the header with short comments, delete the local copies, and switch the callers to the shared names. Keeping the shorter-of-count-and-list bound in every helper matters, because trusting only FleetCount or ShipCount could read past the end of the vector.

The test should pin both directions of that bound. A FleetCount larger than the Fleets list must not make an index valid, and neither must a list longer than the count. A battle entry past FleetCount is ignored until the count grows, and a count beyond the list, or a large index like 65500, matches nothing. A live ship sitting beyond ShipCount does not count.